Adjustment handles in DrawingML shape geometry have no shared way to read their position. Any reader must dig out the pos child and its x and y attributes itself. A handle missing pos, x or y should raise a clear DrawingML error instead of being handled loosely or inconsistently.

The helper file already holds small node readers such as GetLastPathCommand and GetMaxFillStyle, but none for an adjustment handle's position. A handle node (probably ahXY or ahPolar) carries a pos child whose x and y attributes are guide names or literal values. I want one function, ReadHandlePos, that returns both texts. It finds pos with ChildByLocalName and reads x and y with TryGetAttribute. I am returning the raw strings rather than evaluating them because x and y may name guides that only the caller's evaluation, perhaps through the new value cache, can resolve.

There are two edge cases, and each gets its own EvxDrawingMLException message so a bad file is easy to diagnose. The first is a missing pos element. The second is a pos that lacks x, y or both. I also declare the function in the header with a comment on its contract. Tests should cover a valid handle, one without pos, and ones missing x or y.